When a primary or unique key's own index lives in a non-default tablespace, the generated script emits a bare "USING INDEX". Running the script therefore drops the index into the default tablespace, even though the source keeps it elsewhere. This happens both in ALTER TABLE ... ADD CONSTRAINT and in the inline constraint form. The key clause should carry "USING INDEX TABLESPACE <name>", the same way a separately created index keeps its tablespace. It should still respect the option to ignore tablespaces.

In DescribeConstraint, when a key's index is its own (not a user-named index written out as a nested CREATE INDEX), the lambda simply returns " USING INDEX". The tablespace logic only exists inside IndexAttributes. That logic appends "TABLESPACE name" when there is no partition clause, the index belongs to a table (InTableView), oaTablespace is wanted and IndexGroup is non-empty. So a created index keeps its tablespace but a key's implicit index loses it.

Instead of calling IndexAttributes for the key clause, I will pull the tablespace condition out into a small IndexTablespace helper, declared beside IndexPartitionClause in the header. IndexAttributes will use it, and so will the bare USING INDEX branch. IndexAttributes also brings in compression, logging and other things the USING INDEX clause of a key may not be meant to hold. The shared helper keeps the two paths from drifting apart. I will mirror the partition rule: when IndexPartitionClause is non-empty, no tablespace is added, just as IndexAttributes skips it. A null index also yields nothing. The name still goes through DefaultScriptTablespace and QName, so default-tablespace mapping is unchanged.

The test should give both a primary and a unique key an unnamed-by-user index in group "IDX". It should turn off IgnoreAttributes and turn on IgnoreLogging, then check the ALTER and inline forms for "USING INDEX TABLESPACE IDX". Finally it should set IgnoreTablespaces and confirm the inline form falls back to plain "USING INDEX".